The knowledge-base tests pull their fake message sink from the platform source tree, as if it were shipping code, when it exists only to record messages for tests. The test sources also drift from the project's formatting: brace initialisers lack inner spaces, trailing comments use two spaces, long calls use ad hoc alignment, and includes are not always sorted. I want the fake to be included from where test helpers belong, and the knowledge test files (tab, article, packer, search) formatted consistently. Test behaviour must not change. This keeps production and test code apart and stops formatting noise in later reviews.

The knowledge tab test builds a `KnowledgeTab` from a `TempFolder` path and a `FakeMessages` object. It asserts on `messages.shown`, on the list widget's rows, on the colours in the article view, and on the search button's text. It gets `FakeMessages` through "platform/fakemessages.h". That path puts a test double in the same place as real platform code, which makes it look like part of the product. The fix is to include it from the tests' own support area, "tests/support/fakemessages.h", next to the other test-only helpers. The include block stays alphabetical, so the new line goes after "records/tempfolder.h".

The include line alone is not the whole job. The header has to exist at the new path with the same class name and the same public `shown` member, because the tests read and clear `messages.shown` directly. Any other test that includes the old path needs updating too. The build setup probably also needs a look, so that the tests can find headers under the tests directory and the fake no longer builds as part of the platform sources. I could have left the header where it is and added a forwarding include. That would keep two names for one thing, though, and the point is that product code should not see the fake at all.

The rest of the work is formatting, and I want it to be purely mechanical. Brace initialisers gain inner spaces, as in `QStringList { ... }` and `std::vector<std::string> { ... }`. Member initialisers such as `tab { folder.path().string(), messages }` change the same way. Trailing comments get a single space before `//`, and `} // namespace` matches. Long calls break after the opening parenthesis or after an argument with a fixed continuation indent instead of aligning under the first argument. An example is the `EXPECT_EQ(text, ...)` check of the full article text with its courtesy line.

Where a declaration is too long, the break goes before `=`, as in the article and packer tests. I am applying one consistent style to all the knowledge test files: the article view test, the packer test, the search test and this tab test. In the packer test that also means sorting "knowledge/fragments.h" ahead of "knowledge/kbarticle.h".

The edge cases are all about keeping test meaning intact. The string literals that are split across lines must concatenate to exactly the same text. The two-line expected text, for instance, must still end in "[Item courtesy of 3rd party source]". The comments must stay attached to the same assertions. "// Stop" and the note about the first search still unwinding belong to their two `click()` calls. The "kept" comment belongs to the `startsWith("Yeast and pitching")` check. Parenthesised brace arguments such as `(QStringList { ... })` must keep their parentheses, because without them the commas inside the braces would split the macro's arguments.

No assertion, expected message or row index changes. The messages "Enter a search string", "know.dat not found" and "Search string not found" stay word for word. The tests should build and pass exactly as before. What they pin down is unchanged: the ordering of matches, the red match colour and green heading colour, focus returning to the edit box, Enter searching without going further, and the two-click stop behaviour. A clean build that finds `FakeMessages` at its new include path is the real check on the move.